The rules for what a bundle's marker lines look like live only on the reading side. The reader keeps its own copies of the special bytes (LF, CR, Ctrl-Z) and its own routines for classifying a marker line and pulling a member name out of it. The creating side now has to write header and end lines, and check names against the same bytes. If each side spells these out separately, they can drift apart and produce bundles that read back wrongly. Both sides should share one definition of the special bytes and the marker-line format.

Right now the reader file keeps LF, CR and CTRL_Z as constants in its anonymous namespace. It also has a small `find` that wraps `std::memchr` and returns `to` when the byte is absent. `fill`, `take_rest_of_line` and `skip_to_lf` use `find` to look for Ctrl-Z and LF. `classify_line` and `member_name` sit at the bottom of the same file. The create side will need the same bytes, for scanning and for checking names, and it will need to write the lines that `classify_line` reads. Copying any of this into the writer would leave two independent spellings of one format.

I move the byte constants and the scanning helper into a shared bundle header so both sides include the same thing. The helper becomes `find_byte`. A bare `find` is too generic a name for a header that other code includes, and it is easy to confuse with `std::find`. Its behaviour stays the same: it returns `to` when nothing is found, and it accepts an empty range.

`classify_line` and `member_name` go into a new file next to the routine that builds a header line for a name. Reading and writing then sit side by side and cannot come to disagree. The end marker becomes derived from the written end line, with a static_assert that it starts with the prefix and is longer than it. While I am in `find_stop`, I add a comment on why the avx2 check is a function-local static.

Some things follow from this. The header documents the conditions under which a written header line reads back as a header naming that name: no LF, CR, Ctrl-Z or zero byte in the name, a length of at most LONGEST_MEMBER_NAME, and no leading "EOF". The writer has to check these before it writes. The model test's cut-length expression should use LONGEST_MEMBER_NAME. Other references to the old local names probably need a look too.

Tests should pin down these points:
- `classify_line` on `header_line(name)` gives `header`, and `member_name` returns `name` unchanged.
- A name exactly LONGEST_MEMBER_NAME bytes long reads back whole and is not flagged as cut.
- The end line classifies as `end`.
- A name beginning with "EOF" would classify as `end`, which is why the writer must refuse it.
- Reading behaviour around Ctrl-Z and LF stays the same after the helper is moved.